Whether a block's parameters end up as configuration-file records or as raw template lines depends on a global raw-mode switch on the template object. Every writer has to check it, and the IPD block blanks the SIM PIN by checking it too. If the switch is ever left on, the next configuration file comes out as template lines. Where parameters go should instead be decided by whoever asks for them to be written, not by shared global state.

Right now TFrmLP::WriteParam first checks TemplateFuncObj->RawMode. If it is set, the parameter goes to WrParamRaw; otherwise it goes to Config.WriteParam. The free WriteParam does the same check before calling ParamWriter. WrParamsRaw sets RawMode through a scope guard so it cannot outlive the call. The IPD table reads the same flag to empty the SIM PIN. Reads go through globals as well: ReadParamNr, ReadParamVariant and ReadArrayParamVariant. The root problem is ambient state that every path has to remember to consult.

I am passing a sink into WriteParams and a read-parameter record into ReadParams, so the template writer hands in its own sink and nothing else needs to look at the mode. With that, the RawMode branch in this form's WriteParam goes away, along with the TemplateFunc include; it just forwards to Config. Every other WriteParams/ReadParams override and every caller still needs a look, because their signatures change. Tests should check three things: the SIM PIN line is present but empty in a raw template and kept in a normal write, a normal file write after a template write produces records, and array parameters still read back correctly.